The slide show sources no longer match the project's formatting style. Several statements run past the narrower line width the formatter now expects: the constructor's initializer list, the geometry calls that centre the picture, sound and video panels, and a few calls and declarations in related files. The test file also puts the header it tests in the middle of its include block instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with no change in behaviour.

Today the slide show form wraps long statements at a wider width than the formatter now wants. The constructor puts `m_list(std::move(list))` on the same line as the `QWidget` base initializer. In `present`, the three `setGeometry` calls on `PaintBox` and `DisplayPanel` spread their `QRect(QPoint(...), ...)` arguments in a way the formatter now breaks differently. None of this is a logic problem. The centring arithmetic, `(m_screen.width() - size.width()) / 2` and the matching height term, and the sound panel's `AudioWidth`/`AudioHeight` rectangle all stay exactly as they are.

I could hand-wrap only the lines that are too long. I would rather let the formatter produce the layout for every affected file, so that a later formatting run leaves them alone. That is why the header's constructor declaration, `DrawTransition`, the `starts` table, `RedrawClick`'s call to `Preview->play`, and parts of the test file get reflowed in the same pass. The formatter also moves `SlideShow.h` to the top of the test's includes, since it treats that as the main header. It puts the `cases` table entries two to a line and stops aligning the trailing comment after `add("gone.png", TypePng)`. I accept its choices instead of fighting them with format-off markers. Those markers would just leave another style to maintain.

The one real risk is an accidental edit while reflowing, such as a dropped parenthesis, a swapped argument, or a changed default parameter. I need to check that the constructor keeps its defaults of `nullptr` for `timers`, `random` and `parent`. I also need to check that the initializer order matches the member order, or the compiler will warn. Moving the include to the top should be harmless, and it also shows whether the slide show header compiles on its own.

No new test is needed because behaviour does not change. The existing tests already cover it. `LargerPicturesShrinkToTheScreen` checks `FitToScreen`, and `PictureIsCentredScaledAndEndsAsThePicture` checks the centred `PaintBox` geometry. They should pass unchanged, and running the formatter again should produce no further edits.